The fake notification server in the desktop test harness always answers Notify at once, so nothing can show that a slow notification service leaves the host's main loop running. We need a way for a test to make the server hold its answers until the test lets them go, with a time limit. Then a test can prove that a posted notification waiting for its reply does not freeze the main loop.

Today the Notify handler inside NotificationServer's constructor records the Shown entry with log->add and returns the id straight away. The Log struct is only a Waitable<Shown>, so it holds no state for delaying a reply. To act as a slow service, the handler has to block after logging, so a test can still see the notification through wait_for_notification, and then wait for the test to release it. I keep a held flag inside Log, guarded by the Waitable's existing mutex, and wait on its changed condition variable. This is better than adding a separate lock and condition, because add already uses that pair.

The wait is capped at 20s so the bus does not give up on the call first. If the cap runs out, the handler clears held itself, which ends the holding instead of stalling every later call. hold_answers sets the flag. release clears it under the lock, then calls notify_all. holding reports the flag, so a test can confirm that nothing unblocked the handler early. The header gets these three methods. The test holds the answers and notifies. It waits for the notification to arrive, then runs a task on the main loop and checks that the server is still holding before it calls release.